The Encrypt/Decrypt Files configuration dialog keeps its own copy of the attribute names it stores on a task ("encrypt", "input", "output", "secret") and reads and writes them itself. The agent that runs the task reads the same settings separately, so the two can drift apart and a renamed attribute or changed default would silently break saved tasks. The dialog should load and save these settings in exactly the way the agent reads them, and existing task documents must keep working. The dialog should also open the encrypt-files help topic, as the other agent dialogs are starting to do.

Today the dialog's anonymous namespace defines EncryptAttr, InputAttr, OutputAttr and SecretAttr. The constructor reads them with GetBoolAttr (defaulting encrypt to true) and GetAttr, and decrypts the stored secret with DecryptPassword. OkClicked writes them back with setAttribute, BoolText and EncryptPassword. Nothing ties these names or the default to what the executing agent expects. The real problem is two sources of truth for one stored format.

The agent file already has, or is getting, a TEncryptFilesSettings struct with Read and Write. The agent's Execute reads it from run.TaskNode, and Read resets to defaults and then calls ReadSetting for each attribute. So I include "agents/files/encryptfiles.h", drop the local constants, read a TEncryptFilesSettings in the constructor and fill the widgets from Encrypt, Input, Output and Secret. In OkClicked I build a fresh settings object and call Write. I prefer this to moving the string constants into a shared header. A shared struct also carries the default and the bool encoding in one place, and it matches how the monitor-files, run-program and zip dialogs are being converted. The run-program dialog calls Read before overwriting. Here all four fields are assigned, so a fresh object is enough. I also call SetHelpTopic(EncryptFilesType().HelpTopic). I leave the window title as the literal text rather than switching to the type's Caption, because the two strings differ.

Some details need care. Secret stays in its stored, encrypted form inside the struct, and the dialog still does its own DecryptPassword and EncryptPassword around it. The agent decrypts at run time, so the settings layer must not transform it. The missing-attribute default must stay "encrypt". I still need to check that the struct's default for Encrypt is true, because Read starts from {}. The attribute names must stay the same so that saved tasks load unchanged, and Write must emit booleans in a form that ReadSetting parses back.

A test should open the dialog on a task without attributes and expect Encrypt checked and empty fields. It should also round-trip: set the dialog fields, accept, then read with TEncryptFilesSettings and check all four values, with the secret decrypting back to the typed key. A task written in the old attribute format should load into the dialog correctly.